The flags window freezes the program while it sounds a flag's Morse. Picking a flag, or pressing the replay button, holds the thread until the last element ends. The window is only kept drawn by a nested wait inside the sounder. Clicks that land during playback run inside that wait, and each click starts another nested presentation. I want playback to stop blocking. Flags picked in a row should each appear in turn, together with their own Morse. The replay button should show its state for as long as the sound lasts. Closing the window should silence it, and reopening it should play normally again.

Today `ShowFlag` does everything in one call. It pushes the index onto `m_presenting`, sets the thumbnail border, clears the sounder text, loads the big flag and fits the name and meaning. It then calls `DoMorse`, which does not return until the pattern has sounded. After that it clears the border, sets `CurrentFlag` and pops the stack. `replayMorse` wraps `DoMorse` the same way, between two border changes on `PlayMorse`. The blocking only looks acceptable because of a handler on `aboutToSound` that forces `UpdateRequest` events through before each tone. Because the sounder handles events while it waits, a second flag click starts a whole new `ShowFlag` inside the first one. That is why `m_presenting` had to behave like a stack.

The sounder can now take work without waiting: `present` accepts a list of patterns, a callback for when the engine picks the work up, and a callback for when it finishes. I will split `ShowFlag` along those lines. The display work moves into a `show` step, so the big flag and its text change at the moment that flag's Morse begins, not while an earlier flag is still sounding. The border reset and the `CurrentFlag` update move into a `finish` step. I could keep calling `DoMorse` and rely on the sounder's internal waiting, but that is exactly the re-entrancy I want to remove. The other windows are dropping their `aboutToSound` and `aboutToSignal` repaint hooks for the same reason. The index still goes onto `m_presenting` at once, because it counts as requested from the moment of the click. `replayMorse` gets the same treatment: the border clears when the sound starts and comes back when it ends.

With work queued, the order in which items come off `m_presenting` no longer follows strict nesting. So `finish` removes the first entry equal to its index rather than popping the back. If the same flag is queued twice, each finish removes one copy, so both still get cleared. `CurrentFlag` becomes the last flag that finished, which I think is the right target for replay. One thing needs checking: what `stop` does with presentations still queued. If their `finish` never runs, `m_presenting` keeps stale entries and a thumbnail can stay bordered after the window closes.

The aboutToSound connection goes away, since nothing holds the thread any more. `closeEvent` still calls `stop`. The sounder should now treat that as silence until the next request, not as a permanent halt. LampSender no longer refuses to send after a stop, which points the same way. I am making the destructor defaulted on the assumption that destroying the sounder ends playback itself. That still needs a look, including whether any callback can run after `this` is gone.

A test should check several things. `ShowFlag` must return before any sound has played. Two quick clicks must give two presentations in click order, with each flag's name shown only when its own Morse starts. After both finish, `m_presenting` should be empty and no thumbnail should be bordered. Replay should leave the `PlayMorse` border cleared until the sound ends. Closing the window and then showing it again should play normally.